The helper that writes a veteran players file (one medium-difficulty player who has passed every career job at 500 each, so every job is open) is private to one end-to-end test file. Other career end-to-end tests need the same fixture, so it should be shared instead of copied.

Right now `WriteVeteran` sits in an anonymous namespace inside one test file. It builds a `UserManager` and a `User` with id 1, named "Veteran", on `User::kMedium`. It then records a passed `MissionScore` for each job from 1 to `kJobs`, with speed, safety and accuracy at 80, the total from `User::Total`, and money 500. Finally it writes the file. Other career tests probably want the same starting player. The cleanest fix is to move the function into the shared walk-through helpers in `bftest`, declare it in the header with `<filesystem>` included, and delete the local copy.

The catch is that `kJobs` is local to the old file. The shared helper can't see it, so I'll hard-code the job count as 10, which matches the existing `kJobs = 10`. The helper file also needs the `User` and `UserManager` includes. The behaviour should stay byte-for-byte the same, so the existing failure tests that load this file should pass unchanged and serve as the check.